The benchmark program no longer builds against the restructured application object. The form no longer exposes its plot table, plot count, file names, colour, cells, source buttons or time-out variables as public fields. Those now sit behind the instruments, the plotter with its hunt, and the controls. The NMEA stream generator has also moved into shared test support, so the intake tests can use it too. I want the add-plot, stepping and serial-intake benchmarks to build and measure the same paths again, through the application's real interfaces, without poking its internals.

Today the add-plot benchmark fills `PLOT_TABLE` straight from a local `trackRows` helper. Before each sample it resets `NUMBER_OF_PLOTS` to `existing`, so every sample adds plot N+1. It then rebuilds the document with `kmlDocument(f.PLOT_TABLE, plots, f.VECTOR_COLOR)` and compares it with `FILENAME_STRING` and `CURRENT_FILENAME`. The intake benchmark counts sentences with a side channel. It sets `GPS_TIMEOUT` and `DF_TIMEOUT` to 9 before each read and checks whether they moved to 10 or 0. It spots an @PLOT through the disabled `CmdButton_ADD_PLOT` and clears that with `Timer_BLINK_Timer`. None of those fields exist on the form any more, so none of this compiles.

For plotting, I read the count and file names through `plotter()` and build the document with `hunt().document(plotter().VECTOR_COLOR())`. The count can no longer be rewound. That means I can't cheaply seed a table of realistic rows and replay plot N+1 forever. Instead I fill each case by calling `CmdButton_ADD_PLOT_Click` N times, which has the bonus that the seeded plots come from the action itself. `plotOnce` now records the count before the click and checks for exactly one more. Each sample grows the hunt, so I cut the round cap from 400 to 40. The warm-up and at most 40 rounds then leave N close to its nominal size. The header text has to say this too, that N drifts by at most 40. `trackRows` goes, and so does its use of `numberText` and the coast track.

For intake, I count through the signals: `Instruments::gpsFix` for fixes, `dfBearing` for bearings shown, and `Hunt::plotAdded` for plots. I parent the connections to a local `QObject`, so they die with each `runIntake` call rather than piling up across the nine runs on the same rig. There is no signal for a DF report that is framed but refused, the case where the old time-out dropped to 0 before the first fix. So `df` now equals `dfShown`. The report has to be read with that in mind. The blink reset also goes. I still need to check that a plot blink can't make a later @PLOT in the stream get dropped. Otherwise `plots` would undercount against `stream.plots`.

The stream generator and its `nmea` checksum helper now live in the shared support header, where the intake tests use them too. I take `Stream` and `makeStream` from there rather than keep a copy. The digit reader goes through `controls().cells`, and the source checks in `liveRig` go through `controls()` as well. Stepping builds its cells with `initCells` in place of `makeCells()`.

The 4096-character case passes `true` instead of `false` to `reportIntake`. I have to confirm what that last argument gates in the report before I trust the printed verdict. I also have to check that it fits the comment that large reads drop most sentences.

For checks, the bench already guards itself. It breaks if a plot didn't land, if either file differs from the rebuilt document, if the document size shifts between builds, or if dialogs reported anything. For intake, the display digits must end on the stream's last latitude, longitude and bearing. A test should pin down that the counts from the signals match the stream's own `rmc`, `df` and `plots` for reads small enough to keep every sentence.